The scale benchmarks time the group overview and a day save through the services, but they give nothing to judge those times against. I can't tell how much of "Aktualisieren" is the database and how much is our own code. The day save benchmark also skips the period totals that the main window recomputes after every save, so it measures less than a user waits for. I want floors to compare against: the cheapest SQL an overview refresh needs, and the cheapest SQL a day save needs. I also want the day save timed the way the main window runs it, totals included.

Today `Scale_DaySave` calls `SaveDayRow` with no after-save hook, alternating the afternoon end between "17" and "16,5" so every save really changes the row. `Scale_PlainDayUpdate` runs the prepared plain update directly, with its value binding written inline in the loop. For the overview there is only `Scale_GroupOverviewAllGroups`, which goes through the service. None of these shows what the bare SQL of the same work costs, and the save number leaves out the totals recomputation that the main window does in its after-save hook. That makes it look cheaper than what the user feels.

For the overview floor I add a benchmark that runs one forward-only prepared query. It selects from `Benutzer`, left-joins `Gruppen` and the `Daten` rows of the data year, orders by surname and first name, and reads every column value of every row. This is the least work an overview refresh can do. The service rework now reads employees, groups and year records in one joined query too, so the two numbers should be close, and any gap is our own row building. Reading `query.record().count()` needs `QSqlRecord`.

For the save I don't want to copy the loop. I turn the body of `Scale_DaySave` into a shared runner with a `withTotals` flag. When the flag is set, it passes an `AfterDayRowPost` that calls `ComputePeriodTotals` for the shown week, with "40.00" as the target, no quarter-hour rounding and no recorded deviation. Otherwise it passes an empty hook. `Scale_DaySave` keeps its current meaning and `Scale_DaySaveWithTotals` adds the hook. The local that holds the last written row gets renamed to `grid`, because `shown` now names the week from `WeekOf`.

The minimal SQL benchmark prepares three statements once. The first is the plain day update. The second is an insert into `Log` with the seven positional values the audit entry has. The third is a select of `tges` for the period, using `KJahr`/`KMonat` for a monthly period and `AJahr`/`KWoche` otherwise, ordered by `lfdnr`. Each iteration updates the row, writes the audit entry, reads the week's `tges` values and sums them with `TimeToMinutes`. The audit text goes through `AuditChangesText` and carries the afternoon end just written, so the binding moves into a helper that both plain benchmarks share and that returns the `nbis` value it wrote. That needs `calc/time_values.h` and `session/audit_log_text.h`. I call `finish()` on the totals query after reading so the prepared statement can be executed again next round.

There are some edge cases. The minimal totals select has no `Tag <> 500` filter, while the real totals query adds it unless event rows are shown. The floor can therefore read a few more rows than the service does, which is fine for a lower bound but worth knowing when comparing. Alternating `later` keeps both the update and the audit text changing every iteration. In the hooked save, the totals variable lives inside the iteration and is passed to `DoNotOptimize` whether or not the hook ran. All new benchmarks return early through `Skipped` like the others and label themselves with `db.label`.

Benchmarks assert nothing, so correctness has to come from the service tests. The behaviour the joined overview risks breaking is a year stored twice, because year records have no key. The employee must still be listed once, carrying one of his two records, and filtering to a single group must still find him. The reduced totals read, which takes only `lfdnr` and `tges`, is probably covered by the existing period-totals tests, but they still need a look to confirm they check the sums on periods with event rows.